Opening a link from the app hands the URL to the system opener and waits for it to exit before answering. While a slow browser is starting, every other call from the page also waits. That includes reading or saving data files, so the app seems frozen until the browser has come up. The app should keep answering all other calls while the opener runs. The open-link call should still answer only once the opener has finished, and that answer should still say whether it succeeded, including the opener's exit status when it fails.

Today `register_host_commands` registers `open_url` with `registry.add`, a synchronous handler. It calls `open_url(c.text("url"))`, which runs xdg-open and waits for it, and the handler's return value becomes the answer. Since dispatch runs this inline, the dispatching thread is held for as long as the opener lives. A browser that starts slowly therefore stalls `read_data_file` and saves. `http_get` already deals with the same issue through `registry.add_async`: it starts a detached `std::thread` that copies the URL and the `Reply` and calls `reply.answer` when it finishes. I'll do the same for `open_url`.

I considered starting the opener without waiting for it, for example by double-forking and answering straight away. That would lose the exit status, and the existing test `ReportsAFailingOrMissingOpener` expects messages such as "open: No such file or directory (os error 2)". Keeping `open_url` as it is and only moving the wait off the dispatching thread keeps those messages and matches the `http_get` pattern. The thread is detached, so it has to own copies of everything it uses. The URL string and the `Reply` are captured by value. `reply.answer` is then called from a worker thread, which `http_get` already relies on, so that path is probably fine, though it's worth checking.

The test should go through the real dispatch path rather than calling `open_url` directly. It builds a `Registry` from `main_window_commands()`, registers the host commands, and dispatches `open_url` and then `read_data_file`. Each reply sets a `std::promise`. The fake xdg-open loops until a "go" file appears, giving up after 500 polls of 0.02 seconds so that a regression fails instead of hanging. After dispatching, the read's future must already be ready and the open's future must still be pending. Once the test creates the go file, the open must answer "open: xdg-open exited with status 4" within 30 seconds.

`read_data_file` has to work in the fixture, so `SetUp` now sets `XDG_DATA_HOME` to the temp directory and `TearDown` unsets it. That way reads never touch the real home folder. The test only checks that the answer starts with "read: ", because the exact error text for a missing file doesn't matter here. What matters is that the answer came while the opener was still running.